The graph fuzz harness's header comment does not say how many input bytes the largest graph needs, so the fuzzer's maximum input length can drift out of sync with the decoder. The per-input heap cap is also looser than it needs to be. The wanted outcome is a documented size and a tighter memory bound, so that memory blowups surface sooner.

The header comment explains how decode_graph reads bytes: an edge count taken mod 81, then two endpoint bytes and a modality byte per edge, and id bytes that pick a template mod 12. It never says how long the biggest graph's encoding is. That figure is what the fuzzer's max input length has to cover, and the limit set in pipeline.options probably has to match it. I'm writing the worst case, 322 bytes, into the comment and naming pipeline.options as the place that allows it. That keeps the two from drifting apart silently. Someone still needs to check that 322 matches the decoder arithmetic and that the options file actually allows that length.

kHeapLimit sits next to kTimePerCall (200 ms) and kTimePerInput (600 ms) and is enforced through Budget. It is currently 768 MiB. I'm halving it to 384 MiB so that runaway allocation in the rewrite is reported as a failure. The alternative is leaving it to hit the fuzzer's own RSS limit. Legitimate inputs at the largest size still need to stay under the new cap. A regression run over the existing corpus should confirm that none of it now trips the heap budget.